Building a sparse matrix from index pairs uses far more scratch memory than it needs. For large triangulations it receives twelve pairs per triangle, and the build keeps two 8-byte keys for every pair at the same time, plus digit histograms. That is 16 bytes of scratch per pair on top of the input and output, which limits how large a mesh we can assemble. I want the scratch memory cut down as far as grouping by column allows. The result must stay exactly the same: rows ascending within each column, repeated pairs stored once with their values summed, and the same column pointers.

The builder now turns each pair into one 64-bit key, with the 0-based column placed above the 0-based row. It then runs a least-significant-digit radix sort with 8-bit digits, ping-ponging between `keys` and `spare`, and skips any pass whose digit is the same in every key. After that it counts distinct keys per column into `colStart` and walks the sorted keys a second time to write `ir` and the summed values. This is linear, but it holds two `uint64_t` buffers of `nnz` entries at once, plus a vector of 256-entry histograms for each pass. For the input it gets, that scratch space dominates.

The radix sort does more than the output needs. The result only has to be grouped by column, with rows sorted inside each column. So I will do a single counting sort by column and move only the 0-based row, 4 bytes, into a `grouped` array. A `segment` array of `cols + 1` counters first holds the counts, shifted by one, and then their prefix sums. During the scatter, `segment[c]` acts as column c's fill position. Once every row is placed, it has advanced to where column c + 1 begins, so I can reuse it as the end of each column and need no separate array of starts. Scratch becomes 4 bytes per pair plus two column-length arrays (`segment` and `colStart`), which is the least this grouping requires.

In a triangulation, each column holds only a few rows, so I will sort each segment with an insertion sort. For segments longer than 24 I will fall back to `std::sort`, so that an unusual long column cannot go quadratic. I considered keeping the 64-bit keys and just dropping `spare` with an in-place radix sort, but that still costs 8 bytes per pair and is more complex. Sorting per column is also cheaper in time, because the first pass already did the column work. Equal rows carry identical values, so the sort does not need to be stable. The sum is `value` added once per repeat either way, so the output values cannot change.

Edge cases I need to handle. When `cols` is 0, `segment` has one element and both column loops do nothing. When `nnz` is 0, every segment is empty, `countDistinct` returns 0 for an empty range, and `colStart` stays zero. `colStart[0]` is set explicitly, and every later entry is assigned from the running `stored`, so the old fill to zero and the prefix pass are no longer needed. `zeroBased` casts straight to `uint32_t` and relies on `checkIndices` having already run on both arrays, so that ordering must stay. `segment` counts in `uint32_t`, which assumes `nnz` fits in 32 bits. The output indices are `int32_t`, so that is probably already implied, but I still need to check where `count` comes from.

Other cleanup follows from this. `radixSort`, `digitBits` and the `rowMask`/`rowBits` arithmetic all go away, along with the `array`, `bit`, `utility` and `vector` includes. `rows` is no longer used. The header comment needs rewriting to describe the new approach and its memory cost. The output loop now walks column by column and stops each run of repeats at the column end, where the old code compared whole keys.

Tests should check that the output is unchanged in these cases: pairs given in scrambled order, repeated pairs with the expected summed value, empty columns at the start, in the middle and at the end, `nnz` of 0, `cols` of 0, and one column with more than 24 rows, including repeats, so the `std::sort` path runs. They should also check that `colStart` is monotone and ends at the stored count, and that `ir` is strictly ascending within each column.